The benchmark compares Analyze All against a bare directory walk over the seeded profile and reports the ratio. That comparison is unfair. Before any removal changes a path, it checks whether the path is a link, and a bare listing never pays that cost, so the ratio overstates the analysis overhead. I want a second baseline: the same walk, but with the per-file link check that removal makes. Its best time should be printed next to the plain walk, along with the ratio of analysis time to it. Then we can see how much of the gap is unavoidable.

Today main warms the caches with one plainWalk over l.profile. It then runs a number of rounds, and each round times two things with QueryPerformanceCounter: a plainWalk that only counts files and bytes from the find data, and program.analyze(). It keeps the best of each and prints "ratio" as bestAnalysis / bestWalk. The walk never touches a file beyond the listing entry. The analysis has to decide what it could change, so it probably does the link refusal check per file. That is a per-file system cost the baseline does not include.

The cleanest baseline reuses plainWalk instead of writing a second walker. I'll give it an optional platform::Files* guard, defaulting to nullptr, so existing calls keep their behaviour. For each non-directory entry it calls guard->changeRefusal on the full path. The recursion has to pass the guard down, or only the top folder would be checked. Using the real system's files object, real.system().files, means the check is the same code a removal runs, not an approximation I'd have to keep in sync. I should still confirm that changeRefusal has no side effects beyond querying. The ".." and "." entries are already skipped before recursing, and directories themselves get no check. That matches "each file", which is what the baseline is meant to cost.

In the round loop I'll add a third timestamp. The guarded walk runs between the plain walk and the analysis, with its own counters so walkFiles and walkBytes, which the summary prints, stay the plain walk's numbers. bestGuardedWalk is then tracked like the others, and the analysis interval shifts to t2..t3. The ordering matters a little: the guarded walk follows the plain one, so the caches are equally warm for both. The warm-up call stays unguarded. Since guardedFiles and guardedBytes are otherwise unused, I could compare them against the plain counts as a sanity check, but keeping them local is enough for now.

The output gains one line with the guarded walk time, aligned with the existing labels. After the existing ratio line it gains a second ratio, bestAnalysis / bestGuardedWalk. I'm leaving the old ratio line intact so anything reading the output keeps finding it. The existing missed/reportShown checks after analysis are unaffected, because program.analyze() still runs every round before them.

For verification, the guarded walk should report the same file count as the plain walk and should never be faster than it in a meaningful way. Both printed ratios should appear, with the second one smaller or equal. If the analysis of the seeded profile still lists every seeded change, the new interval has not disturbed the correctness checks.